The packer always writes tightly packed rows, and an LVGL image always comes out uncompressed. Many display drivers and DMA engines need each row to start on a 4-, 8- or wider byte boundary. LVGL 9 can also draw images stored with its RLE or with LZ4 compression, which keeps flash use small. We want two things. First, a way to pad every row with zeros to a chosen power-of-two alignment, for both pack and unpack. Second, a way to ask pack to write an LVGL image with RLE or LZ4 compression. Unpack should read such images back.

Today the option table has an --lvgl switch that sets invocation.lvgl. It has choice options such as scans and c_types, built from a table of Choice entries and a small accessor that returns the field to set. There is nothing for row alignment or for compression. lvgl_header writes layout.row_bytes as the stride. The reader refuses any flag other than premultiplied, so a compressed LVGL file cannot even be opened. My part is the command line. The container code, the stride helper and the compressor are changing alongside it.

Compression is a plain choice between two names, so I'll follow the existing pattern. That means a compressions table of "rle" and "lz4", a compression() accessor into invocation.pack, and choice_option restricted to pack_only. Unpack doesn't need the option, because the header's flag tells it the file is compressed. The help text should say that it only applies with --lvgl. It should also mention that LVGL has to be built with LV_USE_RLE or LV_USE_LZ4.

Alignment takes a number, so it needs its own apply function. It should also work for unpack, because a raw file has no header to carry the stride. I set invocation.pack.align and invocation.unpack.align together. I parse the value with parse_count and reject zero, anything above max_alignment, and anything that is not a power of two. The bad_value message should give an example. I take max_alignment from containers/row_stride.h so the limit lives next to aligned_stride and isn't duplicated; the help text says "up to 1024". The "more" text has to explain what is not padded. The i1 to i8 palette stays unpadded. rgb565a8's alpha rows use half the stride. mono1's pages count as its rows.

Tests should check the following. The option rejects 0, 3 and 2048, and accepts 4. Its value reaches both the pack and unpack settings. Compress rejects anything other than rle and lz4. The header tests elsewhere already cover the stride and flag bytes.